Items dropped by a bomb do nothing once they appear: they do not move, they cannot be collected, and the playing frame has no item step, so a chain's hit value never rises. Items should rise, fall, home in on a nearby fighter and count when picked up.

Today the header only declares DropItem, the hook the bomb calls on the first frame of a Bomber-press bomb, and the playing frame carries placeholder comments where the gauge and item steps belong. I am giving items a real lifecycle. They are launched upward at the drop, accelerate by a fixed amount each frame up to a speed cap, and turn toward a fighter within a homing range. One is collected when the fighter comes within its radius plus a small reach. DropItem writes into the first free slot of the current layout's pool. A full pool drops nothing rather than overwriting a slot, because a bomb over a dense screen must not lose items that are already live. UpdateItems runs after UpdateGauges and TintEnemyParts. Besides the items themselves it updates the display values that follow the fight: the bomb-icon blink, the full-gauge frames, the burst overlay and the digits.

I am keeping the direction math in its own function, HomingDirection, so it can be tested alone. A plain arctangent of the slope breaks when dx is zero, so I define those cases explicitly. An item straight above or below the fighter gives 90 or -90, and an item on exactly the same point as the fighter gives 90. Tests should pin those three cases plus an ordinary diagonal. They should also cover dropping into a full pool, and collection right at the edge of the radius plus kItemReach. The battle start also needs ResetCombatForBattle so that no items or gauge state carry over from the previous battle.